The conversions from quad or double to a 64-bit whole number across the prognosis code are undefined once a value is out of range or not a number. Examples are an infinite ceiling, an ascent rate of zero, or a huge step count. Each such conversion should instead give a defined end of the range. A time that cannot be represented should count as the longest.

Right now numeric_step_count has its own guard. It returns the int64 maximum unless N < 9.0e18, which also catches NaN, and otherwise casts. Other places call to_int64 or static_cast directly: first_stop_depth, rounded_stop_time, whole_minutes_plus_one, printed_depth, air_break_minutes, the asymmetric time to surface, and the integer edit. With an infinity, a NaN or a quotient past 2^63, those casts are undefined. I'd rather put one saturating conversion beside to_double in the quad header, with both a quad and a double overload, than copy this local check into every caller.

The rule: !(x < 2^63) gives max, which also covers NaN, and x <= -2^63 gives min. numeric_step_count then becomes a single call. first_stop_depth still needs a clamp, because G × n can overflow even after saturating. Tests should cover infinity, NaN, 3/0, and the product past the 64-bit range.